The printed trial detail page shows each test's table of trials and a bar chart, but none of the summary figures for the test: mean, median, spread, the intervals between repetition clicks, clicks per second. The Trial Details window and the comparison are gaining these figures, so a printed report would be the one place they are missing. Each test's block on the printed page should list its figures, one name and value per line, top-aligned beside the trials table, with the chart still fitting in the remaining width. Someone reading the paper copy should see the same figures as on screen.

Today `draw_trial_detail_page` gives each test a block. The trials table takes two columns, each `page.width() * 0.16` wide, and the chart starts at `page.left() + column * 2.4` with width `page.width() - column * 2.4`. That width accounts for `page.left()`, so the chart already ends at `page.right()`. There is no room between table and chart for anything else, so the layout has to be split three ways: trials, figures, chart.

I narrow the trial column to `page.width() * 0.13`. The figures column starts at `column * 2.3` and is a third of the page wide. The chart begins a little past the figures column's right edge and runs to `page.right()`. A narrower column would squeeze the second header ("From press (ms)" or "Response (ms)"). So instead of shifting the header rect over by one column, I widen it across both columns and keep it right-aligned. The text then ends at the same place but can spill left over the first column's space. Data cells stay in their own columns. I keep the figures column as a rect with zero top and height and translate it to each block's `top`. That keeps the x layout in one place.

For the figures I call `figure_lines(test_statistics(details))`, the same source the window's figures table uses. The printed list and the screen then can't drift apart in naming or formatting. I draw a "Figures" heading, then one row per line: the name left-aligned, the value right-aligned in the rightmost 30% of the column, each row one `body_line` tall. Drawing text directly suits the rest of this painter code better than building a table. The chart needs no change here: `trial_chart` now returns the repetition intervals with their mean, and the page picks that up as it is.

The edge I need to check is height. The repetition test has the most lines, probably eight, so with the heading the list needs about nine body lines. The block is advanced by `block + body_line * 2.2`. I should confirm that `block` (the trials table height) is at least that tall, or the figures would run into the next test. A test with no statistics should just draw the heading. A test should pin down that each block contains the figure names and values, that the chart area's right edge equals `page.right()` for a page with a non-zero left, and that the chart does not overlap the figures column.